When a saved game that went into extra innings is loaded, the box score in the statistics window does not show the columns for those innings. In play they open as each half-inning changes. After a load, every inning played up to the current one should be visible again, as it was during play.

During play, the half-inning change handlers open the box score's extra-inning columns one by one, probably by widening them as each new inning starts. A load now resets to a new-game state, which unloads the statistics window, and then writes the line score back whole. That path probably never fires those per-inning reveals, so columns from 10 onward stay collapsed even when they hold runs. I'll add a function next to tb_INN_status_Change. It reads the current inning through wholeInning on Main and caps it at linecol::LastInning. It then sets linecol::InningWidth on grd_BoxScore for columns 10 through that inning. The loader calls it after the innings lists are trimmed and before the layout is restored.

I do this in one pass rather than replaying the half-inning changes, because replaying would also run the zero-fill logic against a line score that has already been written. The cap keeps a long game from reaching past the grid. A game still in regulation opens nothing, because the loop starts at 10. A test should load a saved game in, say, the 11th and check that columns 10 and 11 are at InningWidth and column 12 is not. It should also check that a game past LastInning stops at the cap.